The locking rules in PestDatabase exist only as comments today. For example, loads are "serialised" and some fields "change only under load_mutex_". The compiler cannot check any of this. Someone could read or write table_, dat_file_path_, pvt_collisions_, shut_down_ or watcher_ without the right lock, or call the load routine without holding the load lock, and nothing would catch it. I want these rules to be declared so that Clang's thread-safety analysis checks them at build time. That turns a silent data race into a compile error, and the runtime behaviour stays the same.

Right now the class holds three locks, all standard-library types. table_lock_ is a std::shared_mutex that readers share and that table swaps take exclusively. load_mutex_ is a std::mutex that serialises loads and, going by the comment, covers dat_file_path_ and pvt_collisions_. watcher_mutex_ is a std::mutex, taken only by host threads, that covers shut_down_ and watcher_. The name LoadLocked and a comment are the only things saying that the loader needs load_mutex_ held. Clang's analysis can't see any of this, because the standard types carry no capability attributes on most toolchains.

I'll switch the members to the project's annotated Mutex and SharedMutex from common/mutex.h and drop the <mutex> and <shared_mutex> includes. Each guarded field gets GUARDED_BY for its lock. LoadLocked becomes LoadFile with REQUIRES(load_mutex_): the precondition now lives in the annotation, so the name doesn't need to carry it. StartWatcher is marked EXCLUDES(watcher_mutex_) because it takes that lock itself, and ReplaceTable is marked EXCLUDES(table_lock_) because it takes the lock exclusively to swap. I prefer the wrapper types to annotating call sites by hand. Without them, lock guards and the analysis can't connect, and every access would need a suppression.

The .cc file also has to change. Every lock_guard, unique_lock and shared_lock on these members probably needs the wrapper's scoped-lock types so the analysis sees the acquisitions. Callers of LoadLocked must be renamed. The Reader type that holds table_lock_ shared across its lifetime needs a look: a lock held past a function's scope may need the wrapper's scoped shared lock, or an explicit annotation on its constructor and destructor. The watcher thread never takes watcher_mutex_, which is deliberate. So any watcher code that reads shut_down_ or watcher_ would now fail to compile, and I need to check whether such code exists and whether it should use an atomic instead. Const accessors that read pvt_collisions_ or dat_file_path_ must lock, or they will be flagged.

Tests should show that behaviour hasn't changed. Load, reload after a file-size change, reload failure restoring loaded_file_size_, and Shutdown stopping the watcher should all still pass. The main check is a Clang build with -Wthread-safety that finishes without warnings. A compile-fail probe that touches table_ without the lock would show the annotations actually take effect.